The finder scans each coarse line one at a time, which is slow on large images. The goal is to walk many scan lines together with SIMD while producing exactly the same edges as the single-line walk, so that detection stays unchanged. To do that, the multi-line code needs the line-end rule that the single-line walk already applies.

Today the header declares EdgeWalkState and the single-line walk. closeLine, which adds the edges at a line's end, is defined only inside the anonymous namespace of the finder source. It closes a dark run when the edge count is odd: one past the last sample when the grey range never passed the threshold since the fall, otherwise at the steepest rise. Otherwise it can open a run from an unconfirmed fall that passed the threshold. A lane-based walker that processes sixteen lines per vector has to end each lane with the same rule, or it will disagree with walkLine on border symbols. Rewriting that logic per lane would risk the two copies drifting apart. So I am declaring closeLine in the header next to EdgeWalkState, with its comment, and moving the definition out of the anonymous namespace. mirrored stays internal.

The lane walker also needs a description of its lines, so I am adding a small ScanLine struct with a start point, a per-sample step and a count n, for the decoder's gatherLanes to take. The n < 8192 limit of the edge walk still applies. A test should run the lane walk and walkLine over the same lines and compare their edges. It should include lines that end in a dark run and lines that end below mid-range after an unconfirmed fall.